The prompt window handles two cases badly. When a player types an answer that contains "|" or "=", those characters are quietly stripped before the answer is saved as "Custom Answer", so the game stores something the player never typed. When a listed answer points to an event that does not exist, nothing happens: the prompt stays open with no message and the player cannot move on. A typed answer with those characters should be turned down with a notice, leaving the box open to try again. A broken answer reference should close the prompt and tell the player why.

Today `lblAnswer_Click` does all the work itself. With no listed answers it passes the box text through `SetCustomAnswer`, which drops every "|" and "=" before writing the variable, then closes and runs `leftoveractions`. With a listed answer it reads the reference. "Index", or an empty reference, stores the row number. Anything else goes to `CollectAnswerEvents`. If that returns nothing, the handler returns before it clears `unloaded` or `eventinuse`. The frame stays up, `eventinuse` stays true, and no error appears. That is the dead end a player hits.

I want these rules outside the widget so they can be tested without a window. The prompt-answers module will hold a function that takes the game state, the typed text (or nothing when answers are listed) and the selected row (or -1). It returns what the window should do: stay open with an optional notice, resume, scan events, or close with a notice. The window keeps only the Qt work: hiding the frame and the answer box, setting focus, showing a popup, and calling `EventActions` or `CheckEvents`. I could patch the two problems inside the handler and keep calling `SetCustomAnswer`, but the silent stripping is the problem itself. Refusing the answer is better than changing it, and the decision belongs with the other prompt rules rather than in UI code. `kIndexAnswer` moves into the header for the same reason.

Some edge cases need care. A typed answer containing either separator must leave everything unchanged: variables, `eventinuse`, and the visible box. The player can then enter a clean answer, which resumes normally. No selection, or a current item that is not selected, stays open with no notice, so the popup is shown only when the notice text is non-empty. An empty reference still behaves like "Index". A missing reference now clears the flags like every other closing path. The notice names the first missing reference, probably under the "Prompt Error" caption. The Scan path hides the frame but not `txtCAnswer`, which matches the current behaviour for listed answers, where the box is probably not shown anyway.

The existing typed-answer test expects "abc" from "a|b=c" and has to change to a clean value. A new test should feed "a|b" and "x=1" through a real prompt started by `EventActions`. It should check that the popup text equals the separators notice, the frame and box stay visible, `eventinuse` stays true, the variables and journal are untouched, and a following clean answer resumes the waiting actions. A test for a missing reference should check that the prompt closes and the notice appears.